Listing the full table in the browser is slow, and most of that time goes into formatting numbers through printf to get their 15 significant digits. Number formatting should be much faster for the magnitudes results and the table actually show. The digits must stay exactly what the C library produces, including ties, which round to even, so that no displayed value changes.

Right now toDigits15 takes whole numbers below 1e15 through to_chars. Every other value goes to the slower path, which probably uses snprintf with %.15G. I want to skip printf for positive magnitudes from 1e-5 up to 1e15, since that range covers everything a result or the table shows. Over that range I can get the digits with integer arithmetic: scale the 53-bit mantissa by 10^(14 - exponent) in a 128-bit integer, then shift and round to a whole number with ties to even. I start from an exponent estimate based on log10(2). If the result lands outside 10^14 to 10^15, I adjust the exponent and try again, which also handles rounding that carries into a 16th digit. Values outside the range return nothing and fall back to the old path. An approach based on floating-point multiplication would not round exactly, so I use the exact integer method. I also generalise the whole-number helper to take a uint64.

The test has to hold plainText to snprintf's %.15G output across this range and a little beyond it, in both signs. Random doubles alone seldom hit ties. So I also feed in dyadic fractions, ldexp of random integers, whose 16th digit is often exactly 5. That exercises the ties-to-even rule.